The source formatting is inconsistent. Trailing comments are padded with two spaces in some places and pushed to a far column in others. Braces and initializer lists vary from file to file. The tree, this fuzz harness included, should follow one consistent formatter style so that diffs stay quiet and reviews focus on content.

This file is a fuzz entry point. It reads a Properties file, walks every key, checks with abort() that each pair has data and is found again by its key at or before its position, then builds an SGI texture without an image and calls loadDisplacementData. Its only inconsistency is whitespace: the trailing comments follow two spaces, which is the Google-style default. The rest of the tree is moving to a single space before trailing comments, attached opening braces, no spaces inside braced initializer lists, and packed constructor initializers. Because the style is being applied across the project, I don't hand-edit a few files. Whatever I do here has to match the formatter's output exactly.

Nothing in this harness changes behaviour. The loop bounds from -1 through properties.size(), the strcmp check, the abort calls and the texture call all stay as they are. Only the padding of the four comments changes. There is nothing new for a test to check. The fuzz target and the existing tests only need to build and run as before, and a formatter check in dry-run mode should report nothing.